When the editor saves the database and the save commits, but its last steps cannot be finished, the warning says the write "do evidence" failed and uses the "Evidence" caption. That points the operator at the wrong store. The warning should name the database and carry the editor's own caption.

Today DokonciNeboOznam handles the case where a write is committed but still pending after retrying DokonciZapisy. In that case it shows a fixed message. The text says "do evidence" twice, and the box caption is always "Evidence". The function was written for the register. HostitelEditoru::uloz now calls it with "Databáze byla uložena", so the operator reads a database save followed by a sentence about the register. That is misleading.

I'll keep one function and add two optional parameters. One names what was written; the other sets the caption. They default to "do evidence" and "Evidence", so the existing register callers keep their current text unchanged. The editor passes "databáze" and its own Titulek. I prefer this to copying the function into the editor, because the retry-then-warn logic should stay in one place.

The definition has to build the sentence from the new parameter in both spots. The editor test should check that no message after a pending save contains "evidence".